Installing a trace or log sink that itself logs or traces can hang the process. The HTTP trace and the console log both call their sink while holding their own lock, so a nested log call from inside a sink waits on that lock forever. Calling the sink without the lock must not let the lines of concurrent requests interleave within one trace event. Separately, trace lines print request and retry URLs verbatim, so a password in a URL's user info appears in trace output. It should be redacted the way the trace already redacts credential headers.

Today HttpTrace keeps a static TraceState with a std::mutex, a shared_ptr to the sink and an atomic on flag. setSink takes the mutex and replaces the sink. write takes the same mutex and then calls the sink once per line, adding the "[http] " prefix to each. The file's header comment says the sink runs under the trace's mutex and so must not trace itself. ConsoleLog has the same shape: one mutex around both setSink and the sink call in log. The mutex is not recursive, so a sink that calls NSLog, or a trace sink that traces from inside, blocks on a lock its own thread already holds.

The fix is to call the sink with no lock held. ConsoleLog needs the same treatment, so I don't want two hand-rolled versions. I'll put a small shared CallbackSlot under interfaces/base, with set, isSet and call. call returns whether a sink was present, which ConsoleLog uses to fall back to stderr. Each file then holds one static slot. The slot probably copies a shared handle to the callback under its lock and invokes it after releasing the lock. Its behaviour when set runs concurrently with call needs a look when I write it. enabled() becomes isSet(), which replaces the separate atomic flag. ConsoleLog's setSink still returns the previous sink, so set has to hand back the old value.

Dropping the lock means the trace no longer serialises sink calls. Under the old per-line calls, the lines of two workers' events could now mix. So write builds every line of one event into a single newline-joined string, each line still prefixed with "[http] ", and calls the sink once. A sink that expects one line per call will now sometimes get several. The only consumers I know of accept strings, but that is worth checking. On stderr, ConsoleLog writes one fprintf per line and relies on the stream's own lock to keep each line whole.

For URLs I add a static HttpTrace::redactedURL and use it in request and retry. It finds "://" and ends the authority at the first '/', '?' or '#' after it. It then looks for the last '@' at or before that point. '@' in the path or query, as in "/x@y" or "?a=b@c", is therefore never taken as user info. If there is no scheme, no '@' in the authority, or no ':' between the scheme and the '@', the URL is returned unchanged. A user without a password is left alone. Otherwise the text between the first colon and the '@' becomes "<redacted>", and the user name and host stay readable. An authority with an '@' and a ':' only in the port, such as "user@host:8", fails the check that the colon comes before the '@', so it stays intact.

Other things ride along in this change: the retry-policy tests for throttling and clock skew, and the multipart upload changes. This file only needs the two call sites and the new method declared in HttpTrace.h. The header comments in both .cpp files change to say the sink is called with no lock held, and HttpTrace.h's thread notes probably need the same edit.

Tests should pin down two things. First, a ConsoleLog sink that calls NSLog from inside completes and records "outer" then "nested", proving there is no deadlock and showing the order. Second, redactedURL turns "http://me:pw@127.0.0.1:8/-/v?a=b@c" into "http://me:<redacted>@127.0.0.1:8/-/v?a=b@c" and leaves "http://127.0.0.1:8/x@y" untouched.